Importing a file into a database from the key browser currently reloads every server in the key tree, not just the one that received the data. If another server in the tree has stopped, the import sets off connection attempts to it, and those attempts can end in failures that the user never asked for. Saving a value or removing a key already re-reads only their own server. An import should behave the same way: re-read the keys of its own server, try no other server, raise no alert, and leave every other server's row alone until the user reloads or chooses it.

In DerazKeysViewController::registerNotifications, the observer for kDBImportDataNotify ignores the notification and calls refresh(). That probably reloads every connection in the tree. The save and removal paths behave differently: from what the test expects, they lead only to a re-read of the server that was written to. So after an import, the tree also tries any server that has gone away since, such as the stopped third server in ADatabaseOfAStoppedServerIsToldOnceAndItsConnectionClosed. The user sees the result of a reload they never asked for, tied to an unrelated write.

The notification object can carry the DerazDatabase the import went into, and a database knows its connID(). I want to read that database from the notification and call refreshConnectionOf with the connection id as a string. That is the narrow re-read the other write paths seem to rely on. I do not want to add a "skip failed servers" condition to refresh() itself. A user-initiated refresh should still try everything, and the real difference here is scope: a write only concerns its own server. If the notification carries no database, I pass an empty string. I still need to check what refreshConnectionOf does with an empty id. It should do nothing rather than fall back to a full reload, or the old behaviour would come back for imports posted without a database. I also need to confirm that the importer posts the notification with the database as its object.

The existing test covers only the save in the update sheet. I want it to cover every way a write can happen, so that none of them quietly goes back to a full reload. I will turn the tail of the test into a table of three roads: a value saved in the update sheet, a key removed in the tree, and a file imported in the browser. Each road has a write step and a "landed" check. The removal needs a second key on the first server, so the setup also sets "gone" in database 0. It chooses that key, calls removeKey, and answers the confirmation with "Ok". Then it checks with existsIn that the key is gone. The import writes a small file containing "SET imported v" into a temporary directory and passes it to browser->exchange()->importDataFromFile. It first chooses DB0 and waits until current() names it, so the import lands in that database.

For each road the test should pin down the same things. It spies on connectFinished afresh and waits until at least one attempt has finished and connectsInFlight() is zero. It flushes posted events, checks that the write landed, and then checks four things. Every recorded attempt must report success, meaning only the first server was connected again. No alert may be open. The model must still have two rows. The second row's port must still be the third server's port, so that row survived without being tried.

One gtest detail matters here. An ASSERT inside a lambda only returns from the lambda, so after each write I check HasFatalFailure() before going on. Otherwise a failed setup step would let the loop wait twenty seconds on something that will never happen. I also close alerts after each road, so that a stray alert from one road cannot hide or cause a failure in the next. SCOPED_TRACE with the road's name shows which path broke.

The order of the roads matters a little. The save targets "first" and the removal targets "gone", so they don't interfere with each other. The import comes last and adds a fresh key, so its landed check cannot be satisfied by earlier state. The row-count and port checks should hold on every pass, since nothing in these writes should touch the third server.